Tests that press a controller button or move a fader through the test MIDI keyboard are flaky on a loaded machine. When the audio server overruns a cycle, the message can be lost, and the test fails even though the program works. These tests should retry the way a user would press again.

Today a test calls MidiKeyboard::Send, which writes a three-byte message for the next cycle, and then waits on a condition. When the server overruns that cycle, the message may simply vanish. Stalls() already counts overrun cycles, so I can tell whether an overrun happened during the wait.

I'll add a helper beside Send. It records the stall count, sends, and polls the done predicate until the timeout. It returns true as soon as done holds. It gives up with false when no new stall happened, because then the loss is real and retrying would hide a bug. Otherwise it resends, up to three attempts. The predicate must check the message's own effect, so a press that did arrive is never sent again, since toggles would flip back. Callers in the arpeggiator and remote-control tests then switch to it. Lamp, fader-echo and display answers that the program sends only once can't be retried, so those checks log the overrun instead. A test should show a retry happens only after a stall.